Today the trough full-wave inputs carry their own polarisation flag, separate from the feed. Setting it to E across the focal line always replaces whatever source the feed has with a single dipole line at the focus. Feeds that are across by nature, or dipole feeds set up across, cannot describe themselves to the trough solver. Polarisation should belong to the feed, so one feed description gives the same model alone or in front of the reflector.

At present TroughModel builds the parabolic arc and appends FeedConductors, then branches on TroughFullWaveInputs::polarization. For kEAlong it takes FeedSources. For kEAcross it drops the feed's sources and puts in one dipole source of 1 A at (F, 0) at 90°. That duplicates knowledge the feed ought to own. It also ignores a feed that is inherently TEz, such as a slot, whose source would be a magnetic line, not a dipole. The feed header now gives the dipole feeds a `polarization` member, and FeedModel(feed, f, frequency) returns conductors and sources in the feed's polarisation. So the cleanest fix is to delete the field from TroughFullWaveInputs. TroughModel then takes FeedModel's result and puts the arc in front of its conductors.

In this header that leaves the struct without the field. The comments describing kEAcross, and the worked example, should say it is the feed's polarisation. Callers that set `in.polarization` probably need to move the setting into the feed, and those still need a look. The cos-q and measured patterns give no sources, as before. A test should check that a trough with an across dipole feed still has one dipole source at (F, 0) at 90°, with the arc as the first conductor.